Composed YAML trees use too much memory. Every node carries storage for comments, anchor, tag, include source, directives and root-only counters, even though most nodes have none of these. Large documents, and trees grown by alias expansion, pay for that on every node. I want a much smaller per-node footprint, with the rare fields costing nothing unless they are present. The anchor resolution, anchor lookup and alias expansion code must keep working with that lighter node. Anchors, tags, comments and block-scalar raw text must be carried over exactly as they are now.

In this file, the anchor helpers read the node's fields directly. `AnchorResolver::add_document`, `target_at`, `find_anchor_definition` and `collect_anchors_with_paths` all test `n.anchor` and dereference it. `expand` copies `src->comments` and `src->tag` wholesale into the destination node. It does this for dangling aliases when detaching, and for ordinary nodes when detaching. For ordinary nodes it always copies the tag. For scalars that are not detached, it copies only `comments.raw`. None of this compiles once those fields move behind accessors into a side record that exists only when needed.

Most of the work is mechanical. Reads become `anchor()`, `tag()` and `comments()`. Whole-value copies become `set_tag` and `set_comments`. The one place that needs thought is the non-detached raw copy. Writing through `edit_comments()` most likely creates the side record. Doing that unconditionally would give every expanded scalar a record even when the source has no raw text, which undoes the saving. So I only write `raw` when `src->comments().raw` is set. Related code already guards the same way: `make_alias_in_place` resets raw only when one is present. For `set_tag` and `set_comments`, I am assuming they do not allocate for empty or default values. That is worth confirming in the node's implementation, because `expand` calls `set_tag` on every node it copies.

Raw block-scalar text is now a view of the source, not an owned string. Copying that view into an expanded tree is only correct if the bytes stay alive for as long as the expanded tree does. The composed root keeps its text alive, but whether an expanded result keeps the same backing text still needs a look. The dangling-alias placeholder path copies comments and tag only when detaching, and that behaviour stays the same.

Tests should pin down that expansion still carries tags on every node that is not a dangling alias. Detached copies should keep full comments and style. Non-detached scalars should keep only raw, and a scalar without raw should not gain comments. Dangling aliases under detach should keep their comments and tag. Anchor lookup through `find_anchor_definition`, `collect_anchors_with_paths` and `target_at` should return the same results as before.